When a merge is cut short after the catalogue has taken the other computer's changes but before this computer's sync record is written, the next merge can go wrong: it may produce duplicate rows or report rows it merely saw again as local changes to other computers. The retried merge should finish cleanly, with nothing new sent back.

In noteLocalChanges, matchBy gives ids to categories and then shortcuts, first from the seen record and then from the adoptable rows in the shared folder. After that, whenever this is not the first merge, the code always runs rename detection. For categories, it pairs a gone one with a new one by their shortcuts' captions or, if there are none, by their other fields. For shortcuts, it pairs a gone one with a new one in the same category with the same target. After an interrupted merge, the seen record is stale, but every catalogue row has probably already found its id through adoptable. Rename detection still runs and still looks for a new row to pair with a gone one. That gives it room to report something as a rename, and so as a local change, that is really just the rows it already took in.

The fix is to run each rename pass only when some entry in ids.groups or ids.items is still empty. A rename needs a row that got no id. If every row is already matched, there is nothing to pair. I check categories and shortcuts on their own, so a new shortcut does not start a category rename pass. Separately, the clock should witness the folder's newest stamp only after noteLocalChanges, so local edits are stamped by this computer's own clock. A test should replay the interrupted merge by restoring the old record and merging again. It should expect the same rows, no duplicates, and no catalogue change on the other computer's next merge.